A picture file that is small on disk can claim a huge picture. The raw-picture decoders and others then try to allocate it, and on a machine with little memory to spare the process can abort or be killed instead of reporting an error. Decoders should refuse such pictures with a readable reason when the memory cannot be had. The pixel cap should also be one shared value, not separate copies that can drift apart.

Today this header defines its own kMaxPixels as 1 << 28, and the face image class has a separate one driven by a fuzz-build macro. That macro probably never reaches the codec copy, so the two can disagree. I'll define the cap once in a shared pixelcap header and point both at it. Allocate now only checks dimensions against that cap. It takes no account of whether the memory exists, and a picture just under 2^28 pixels can still be far more than the process can get. Its comment has also drifted: the allocation text sits above CheckDimensions, stacked on that function's own comment.

I'll have Allocate ask a shared memory check for twice the picture's byte size before touching anything. The byte size is the stride, rounded to four bytes, times the height. The doubling is needed because the kit copies the decoded picture and both copies exist at once. The TIFF, PNG, GIF and JPEG 2000 paths get similar checks sized to their own buffers. The comment moves onto Allocate and names both refusal causes. Tests should run decodes in a child process with a limited address space. They should confirm that a decode either succeeds or is refused with a reason, and never dies. Under sanitizers the limit can't be set, so those runs skip it.